The data code reaches up into the app and game code. It includes the app and game headers, calls into the simulation to register maps, and import flips a shell flag. Because of this, the data library cannot be built or tested without the rest of the program.

Opening a pack is also repeated in two places, startup and import. Each copy has to remember to rebuild the map index and reload the atlas.

The data layer should depend on nothing above it. Opening a pack should be one step with the same result everywhere. The game should keep working maps across a re-import.

Today `maps_index_build` reads every "maps/" entry into a fresh table and hands that table to the simulation with `maps_register`. Only then does it free the old table. That hand-over is the only reason the file includes the game header. The shared `MapEntry` type lives in the data header, yet it is really the simulation's type. `g_no_bundle` is defined in the app even though only asset lookup needs it. The startup loop and `import_finish` each call `pack_open`, `maps_index_build` and `atlas_load` in their own way. Import also sets `g_shell.no_data`, which is another upward dependency.

My plan has three parts. First, the index keeps its own `PackMap` type and stops registering anything. Freeing the old table then becomes its own business, and the header says that whoever was handed the old table must be handed the new one. Second, I move `g_no_bundle` here. Third, I add a `data_load(path)` that opens the pack, builds the index, logs, and loads the atlas, and returns 0 without doing anything else if the open fails.

The shell takes over the hand-over. It copies the names and bytes into its own `MapEntry` table before it calls `maps_register`, so a later rebuild cannot leave the game pointing at freed bytes. Letting the game point straight at `PackMap` would keep that lifetime coupling in place. When no pack is found, the shell still has to call `atlas_load` so that the defaults get filled in. The shell also clears `no_data` after an import succeeds.

A test should pin down three things. A failed `data_load` leaves the old index untouched. Rebuilding the index twice does not leak memory. The maps the game holds stay valid after a re-import.